The command-line tool can list ports, identify, monitor, and read or write config and registers. It cannot touch the controller's program. Users need to upload a program (.prg or .voz), download it, run, stop, pause and step it, set a breakpoint, and watch values, all without the GUI.

Today the shared command header holds an Args struct with the port, baud, the optional --count and the optional --decimals. It also declares one Run function per command: ports, identify, monitor, config and reg. There is nothing for program transfer or run control. The new commands need some extra options. Upload takes --positions and --no-verify. Pause takes --stop-timers. Break and watch take --program to give the source file, and break takes --clear. I add these as plain bools plus an optional string in Args, so the parser in main only sets fields and each Run function checks what it needs.

I also declare RunUpload, RunDownload, RunBreak and RunWatch. Run, stop, pause, step and step-back share one RunProgramControl, which reads the command word from args.words, because they differ only in the request they send. They go in a new source file, and main dispatches to them.

Tests should pin down a few things. Each flag sets only its own field. --program takes a value. Upload and the other program commands refuse more than one --port, which SinglePort checks in the new file.